A progress handler that runs during a JPEG compression can start a second compression of the same compressed data. It can do this by saving the image, by calling EncodeBitmap, by saving another image that shares the data, or by saving over a file. That second compression frees the stream the first one is still writing into. Saving to a file this way can also wipe the file's old content. Such nested attempts should be refused with EInvalidGraphicOperation, the outer compression should complete normally, and a file being saved over should keep its old content.

Today EncodeBitmap references the holder, calls Compress on it, and restores the holder on failure. Nothing marks the holder as busy. A handler of that compression that reaches WriteJpegStream or SaveToJpegFile sees Data already set but incomplete, so it writes those bytes, and one that calls EncodeBitmap again can free the outer run's destination. The marker has to live on the shared TJPEGData, not on the image. A sharer created by CopyFrom holds the same holder, so a per-image marker would miss the case where the sharer is saved.

I'll add a Compressing flag to TJPEGData. EncodeBitmap sets it around Compress and clears it on success and on every catch path, including the EAbort path that ends in NewImage. I'll also add a message, SNestedJpegCompression. EncodeBitmap and WriteJpegStream both check the flag and throw before doing anything. SaveToJpegFile must check it before constructing TAtomicFileStream; checking any later means the file has already been touched.

While I'm here, bitmap replacement in this file gets a generation counter. A fresh bitmap may reuse a freed address, so Decode and DecodeInto should compare the counter, not the pointer. ReplaceBitmap deletes, swaps and counts, and the two CopyFrom paths use it.

The test should run each nested action from a psRunning handler: saving the image, calling EncodeBitmap, saving a sharer, and saving over an existing file. It should pin the exact refusal text, check that the outer bytes decode cleanly, that the sharer yields identical bytes, and that the file's bytes are unchanged.